Today the dialog tests only check that the close box, Escape, Alt+F4 and the end of the Windows session are refused while a run lasts. They do not cover what reaches the dialog whatever its controls show: Enter, button commands from the keyboard, clicks queued before a button was disabled, the drive list, or a logoff. They also do not cover the moment the revert question is open. The question box has no owner, so the dialog can still take input then. We want a test that throws all of this at each moment of one run. It should show that the dialog and the run never end early, that nothing else is asked, that the drive asked about is the one flashed exactly once, and that the drive never gets two commands at once.

ToolSession can now start the program, pick a drive, click a control, press Escape, close the dialog and read the emulator's command log. Alt+F4 sits only in DrvflashSession. Click probably goes through the control as a user would, so it tells me nothing about messages that reach the dialog procedure while a button is disabled. I'm moving PressAltF4 into ToolSession and adding PressEnter beside PressEscape, posting key-down and key-up with the scan code in lParam. PostCommand posts WM_COMMAND with BN_CLICKED and the button's handle, the way the keyboard or a queued click delivers it. QueueClick posts BM_CLICK straight to the button. PostSessionMessage posts a session message with ENDSESSION_LOGOFF.

For the drive list I want only what a user can really do. TryNextDrive checks IsWindowEnabled first and returns false without posting anything when the list is disabled. Otherwise it posts VK_DOWN to the list. Posting to a disabled list would test something no user can reach and would hide the real gap: the list stays enabled while the revert question is open, so a drive picked then would be flashed on an answer given for another. The dialog itself also has to change for that. UpdateControlStates must treat an open question as not ready, AskQuestion must call it on both sides of the box, and the CBN_SELCHANGE handler must refuse while questionOpen is set.

To catch a second run started on top of the first, OverlapNotes reads commands.log from the session folder. It keeps each line whose first ten characters are "# overlap:", which the emulator writes when a command begins while another is in flight. A missing or empty log gives no notes, so the test must also check that the expected commands arrived. At each moment the test should pin down four things: every control is disabled, the program has not exited, no second box appears, and the overlap notes stay empty. It should also check that drive 0:0 alone is flashed, once, and that the run's own result is shown at the end.